The player options dialog chooses the preselected model and skin differently from the command line. When the configured model or skin is not available, the dialog falls back on its own rule, so the same setup can end up with a different model or skin depending on where the game is started. The dialog should make exactly the same choice as the command line.

Right now refillModels repopulates cbPlayerModel from models.sortedModelNames() and then calls the local helper selectExactly for the model. After refillSkins it calls selectExactly again for the skin. That helper does a case-sensitive exact findText and, when nothing matches, falls back to the first item. For the skin, that means the first entry in whatever list refillSkins built, which is a rule of the dialog's own and not the one the command-line path uses. The logic lives in the UI in two places, so it can drift. I want a single decision function in the catalogue code, chooseModelAndSkin(models, setupModel, setupSkin). It returns the named model and skin when they exist and otherwise the first, and both the command line and this dialog call it.

The dialog then only has to find the returned names in the combo boxes. I want to drop selectExactly and do a plain findText with the same exact, case-sensitive flags. The model selection also has to move outside the block that refills the list, so that it runs every time refillModels runs and not only after a refill. The catalogue function takes over the fallback. If the catalogue is empty, findText returns -1 and the box is left with nothing selected, which is fine. A test should check that chooseModelAndSkin falls back correctly for a missing model, a missing skin, and an empty catalogue, and that the dialog then shows that same pair.